Some cameras are turned away during enumeration with "left during enumeration" even though they are plugged in and working. This happens when the device world cannot say where the camera sits. A camera whose location is unknown should still be admitted and probed like any other. The "left during enumeration" reason should only be given when a camera whose location was known can no longer be found. This matters most now that the results table shows each camera's location, because a missing location should not cost a camera its run.

Right now `OpenCandidate` calls `ReadPlace(dev)` and, if that fails, stops with "left during enumeration". A failed place query is read as the device having gone. `StillThere` makes the same assumption later: it returns true only if `m_szDevPath` is non-empty and `QueryDevicePlace` succeeds. When a parameter query fails, or a device never answers the vendor unit, a camera with no place is therefore always reported as gone. In practice "no place" can simply mean the world has no location for that path, so these cameras are misjudged twice.

I'll keep the result of `ReadPlace` on the `Candidate` as a flag and no longer fail on it. Opening then carries on to the release number and the filter bind. `StillThere` will take that flag. If the place was never known, it assumes the camera is still there, so a later failure shows the real reason: "parameter query failed", or the vendor-unit and identification reasons. If the place was known, asking again is still a fair test of whether the camera left. I'm passing the flag in rather than re-querying the place inside `StillThere`. A fresh query alone cannot tell "gone" from "never had a place", and that difference is the whole point here. I'm also dropping the empty-path check. When the place was known, `ReadPlace` probably needed a path, but I should confirm that.

Both `StillThere` call sites in `ProbeCandidate` need the new argument. Any code that shows a camera's place should probably cope with one that has none; that still needs a look. Tests should cover three cases. A camera with no place is admitted and gets the true failure reason. A camera with a known place that is unplugged mid-run is still reported as "left during enumeration". The results table shows each row's location in its first column, with the reason in its new column.